The program's file and folder names (executable name, working folder, temporary folder, per-user data folder, main log file) live in global strings. These are built and destroyed during static initialisation and teardown. We want them to exist only on the heap, from start-up to shut-down, so that their construction and destruction no longer depend on static ordering. Every caller, tests included, must keep working.

Right now ExeFileName, WorkFolder, ProgramTempFolder, UserDataFolder and MainLogFileName are extern std::string globals defined at namespace scope. ReleasePaths empties them by swapping each with a fresh string. Even so, the objects are still constructed and destroyed by static initialisation, which is the thing we want to avoid. My plan is to hold them in one heap-allocated struct that is created lazily on first access, and expose each as a function returning std::string&. ReleasePaths then simply deletes the struct and clears the pointer. I prefer a reference-returning accessor over getter/setter pairs because it keeps assignment sites like WorkFolder() = folder almost unchanged. InitPaths still returns early when ExeFileName() is non-empty. A call after ReleasePaths just recreates an empty struct, so the early return won't trigger and initialisation runs again.

Every use needs updating to the call form. That covers the path code, the log code (MoveOldLogForward and InitializeLog), the paths tests with their WorkFolderScope helper, and this params test, which saves and restores WorkFolder() around the file-default checks. The tests should confirm that the save/restore still round-trips, and that the folder-of-the-program expectations hold through the accessors.